Some SQL texts make the dialect translator fail badly instead of raising the usual 3146 "cannot translate" error. Very deep nesting of parentheses or unary minus signs can exhaust the stack. A date literal whose time part has an enormous number is not reported as a bad date. Both should raise 3146 with a message that says what is wrong.

The Translator is a recursive-descent parser with no depth limit. select(), joinGroup() and the expression rules call each other, so SELECT followed by 5000 opening parentheses, or 5000 minus signs, recurses once per character until the stack runs out. Turning the recursion into loops would mean reworking every rule. A counter is simpler. It is incremented on entry and decremented on exit by a small RAII guard, and it calls fail("espressione troppo annidata") once it passes a limit of 200. That is far deeper than any real query, and fail() already produces the 3146 error. The guard goes into select() and joinGroup(). I still need to check which expression entry points handle parentheses and unary minus so that both cases are covered there too.

The date literal #0:2666666666666666666666# probably overflows while its digits are converted. That conversion should check the range and report it through the existing "data" message rather than throw something else or wrap around.

In the tests, Case::sql becomes std::string so the repeated-character texts can be built inline. The new cases check that "annidata" is named for parentheses and for minus signs, and that "data" is named for the oversized time.